When a breakpoint, watch or run target stops a step request partway, the caller cannot tell how many of the requested steps actually ran. The driver's executed-step count therefore overcounts whenever a stop cuts a slice short. The stop report should say how many requested steps were left unrun, so the counts stay accurate.

Today TStopReason carries the kind, the logical and physical PC, the watched address, the value and whether DMA did the access, but nothing about how far the step request got. The run loop just breaks when stopBefore fires or when stopping() is true after an instruction. The main loop then adds the full n to executed regardless. I'll give TStopReason a field for the steps not run and a setter on TZ180Debug, setStepsNotRun, which writes into stop_. That makes it valid only while a stop is pending. Both break sites guarantee that, because stopBefore returning true or stopping() being true means stop_ is set. stopWith has to initialise the new field to zero in its aggregate.

The two sites differ by one. If stopBefore refuses, the current instruction never ran, so it counts as not run (count + 1, assuming count was already decremented for it). If the stop comes after the instruction, it did run, so the figure is count. The driver subtracts the figure from executed. Tests should pin a breakpoint after 26 of 100000 steps to 99974. A held breakpoint on a run of 10 should report all 10 as not run, and a DMA watch on the third of 1000 steps should report 997.